The viewer's window makes its own GL context on the software rasterizer, but only the offscreen renderer checks beforehand that there is enough free address space. When memory is short, the window's context crashes inside the driver instead of failing with a message, so that check and its error text need to be usable wherever a context is made. Separately, each frame shades the full-screen sky and ground before the models, so every covered pixel pays for that shader too. On a software rasterizer this is a large share of the frame. The picture should stay the same but cost less.

Today the free-memory probe `HasRoom` and the `kContextRoom` limit sit in the anonymous namespace. The only caller is the renderer's EGL setup, which builds the "not enough memory for a rendering context" error inline just before `eglCreateContext`. The window creates its context elsewhere and has no access to the probe, so it skips the check. Given the comment about the driver needing about 630 MB and crashing below that instead of failing, skipping it means an abrupt death with no error from us.

I want the check and its wording in one place. I'll move `HasRoom` out of the anonymous namespace and add `HasContextRoom(std::string*)`, which returns true when there is room and otherwise fills in the same message built from `kContextRoom >> 20`. The renderer then makes one call to it, and the header gets declarations so the window code can call it before creating its context. `kContextRoom` stays private, so callers get the reason and never need the number. The comment explaining the volatile pointer moves inside `HasRoom`, and the constant's comment now talks about a context instead of a renderer, because more than the renderer depends on it. The window side still needs checking to confirm it actually calls this before SDL makes its context.

The second problem is the draw order in `DrawScene`. Right now it turns depth testing off, draws the background's single full-screen triangle with the sky and ground shader, then clears only depth and draws the models. Each pixel runs the background shader, and covered pixels then run a model shader as well. On a GPU that hardly matters, but on a software rasterizer fragment work is the cost.

My fix is to draw the background last, once the models have filled the depth buffer, and depth-test it against the far plane. The cleared depth is 1.0 and the background sits at the far plane, so I use `GL_LEQUAL`; `GL_LESS` would reject it everywhere. Only pixels no model touched pass the test, and early depth rejection skips the shader for the rest. Depth writes stay off during the background draw, and afterwards I set `GL_LESS` and the depth mask back on, so whatever draws next gets the state it expects. Because nothing covers the screen before the models anymore, the clear has to handle color as well. I'll clear color to opaque black along with depth, so no pixel shows leftovers from the previous frame if some edge is missed. All of this relies on the background vertex shader putting its triangle at exactly depth 1.0, probably with z equal to w. I need to check the shader, because if the value lands slightly below or above 1.0 the sky either draws over nothing or over everything.

I also need to check that neither the instanced path nor the per-mesh path changes the depth function, the mask or the bound program in a way that would break the background draw, since it now runs after both. The bound VAO is still reset to zero at the end, as before.

For tests, a rendered frame should look the same as it did under the old ordering: sky and ground behind the models, with nothing left black where nothing is drawn. A scene with no models should show the full background. On the memory side, `HasContextRoom` should return true under normal conditions and, when the probe fails, return false with the message naming the number of megabytes. The header-level `HasRoom` should report false for a request too large to satisfy.